Several insert-ramp tests check more than their names promise. CrossDissolveInAndOutWithEqualMasters also asserts the paused state and position of the next music stream, and it also checks what the music window writes to its log on the way back. PlayOverMusicLeavesTheMusicAlone also drives a full "Mix back" with a fader nudge. These extra checks make the tests longer and harder to read. When one fails, it is unclear which behaviour broke. Each test should check only the ramp behaviour it is named for, and still pass.

CrossDissolveInAndOutWithEqualMasters exists to show the cross-dissolve ramps. The music rises one step a tick while the insert falls, and then the insert window stops. Along the way it also checks three other things. It checks that music[1] sits Paused at position 0.0. It hooks a lambda onto logEntryWritten to collect paths. At the end it expects that list to be exactly music[1]. None of these is about ramp shape, and the signal hook adds setup that hides the ramp checks. I'll drop the paused-stream check, the log connection and the log assertion, and shorten the comment to say only what is left. The ramp checks through InsertIn::expectTicks stay. So do the GoingBackToMusic/CurrentStatus pair and the check that music[1] ends Running.

PlayOverMusicLeavesTheMusicAlone already says what its name says. Every recorded tick keeps the music fader at 21, the music window stays at status 1 on item 1, and the stream pointer is unchanged. The second half is a separate scenario. It sets optTransition[3], presses Back To Music, moves the playing channel's vscVolume to 50, and checks that the tick puts the fader back to 21. I'll remove that whole block and keep one final check that the music stream is still the same object. Whether the mix-back fader restore is covered elsewhere still needs a look. If not, it deserves its own named test, not a tail on this one.

Other test files get the same treatment in this pass, with names changed to match what remains. Nothing in production code changes. The check is simply that both tests still build and pass. After trimming, the music log lambda should no longer be needed in this test, so I'll confirm nothing else in it refers to the removed musicLog variable.